The practice record file and the overview's spreadsheet export each have their own code for writing a CSV line, so the quoting and line-ending rules could drift apart. The test data generator also rebuilds the record format by hand instead of using the record's own output. I want one definition of a CSV line that the record, the export and the generated test data all follow, with unchanged output bytes.

Right now the record writer builds each line with a csvLine helper in an anonymous namespace. It quotes every field through csvField, joins the fields with practicerecord::Separator, encodes to UTF-8 and appends LineEnd. The overview has its own csv::line. It quotes a field only when it holds ";", a quote, LF or CR, doubles the quotes, joins with ";" and returns a QString without a line end. overviewCsv then adds CR LF, encodes the whole text and puts the BOM in front. The test generator repeats the record's date and time formats, column order, BOM and CR LF inline. That is three copies of one format.

I'll move csvLine out of the anonymous namespace into practicerecord and declare it in the record header, with a comment on its quoting and CR LF ending. overviewCsv then becomes the BOM plus one csvLine per header and row, and csv::line and its constants go away. The generator can simply use PracticeRecord::headerBytes() plus lineBytes() for each entry. I'm putting the shared helper in the record module rather than the overview because the record owns the on-disk format, and the overview can include the record header. A test should check that a field with ";", a quote or a line break comes out quoted, with inner quotes doubled, and that every line ends in CR LF. Another should check that overviewCsv starts with exactly one BOM.